The status action of the command-line client prints controller and door states only by bus, unit and door number. An operator has to look up elsewhere which controller "01 01" or which door "02 01 02" is before they can act on an alarm or a down unit. The rows should also show the controller or door name as it is configured in the installation's database, with a dash where no name is known. The output must stay readable as columns, and it must still work when no database is available.

Today controllerStatusRows and doorStatusRows walk the status string one character at a time. They map each code (U, D, N, A) to a word and format every row through a small row helper: a zero-padded bus and unit, then the state. The door variant folds the door number into the state argument, so that helper decides the column layout for both. None of this knows about names. The functions receive only the raw status text and, for doors, the bus.

I want the names to be optional. Each function takes a pointer to a name table that defaults to nullptr, so existing callers still compile and produce a NAME column filled with "-". A nullable pointer fits better than a required reference, because the client probably loads the tables only when the user points it at a database folder, and it has to fall back cleanly when that load fails. The row helper no longer fits a layout with an extra column. I'll replace it with a number() helper for the two-digit padding and nameOrDash(). nameOrDash() trims the name, turns an empty result into "-" and left-justifies it to 12 characters so the state column lines up. Names longer than 12 characters are not cut off, so they push that row's state column to the right; I accept that rather than lose part of the name. A name that contains spaces also produces more than one cell when split on spaces. The headers become "BUS UNIT NAME STATE" and "BUS UNIT DOOR NAME STATE".

The numbers come from the same arithmetic as before: i / UnitsPerBus and i % UnitsPerBus for controllers, i / DoorsPerUnit and i % DoorsPerUnit for doors. I'll compute them once and use them both for the lookup and for the printed numbers. The header file needs the status-table include and the new signatures, and the client's status path has to pass the loaded tables.

The tests should check that rows split on spaces give the expected cells with names filled in. They should check that an unnamed entry shows "-" and that calling with no table still yields "-". The row count for a 64-character controller string stays at 65. A 180-character door string should give 181 rows, with the last row reading bus 02, unit 11, door 03.